The bank-statement import now has to find and open a month's list file itself. Today only the list-file code knows how a list's name becomes a path in Data and which extension it carries. Other parts need that rule too, without each keeping its own copy.

This header declares LijstPad, and its source builds the path as programma.DataMap() + naam + Extensie. Extensie is a local QStringLiteral(".lst") that OpgeslagenLijsten also relies on. The bank form is gaining a list choice and a target month, and it needs the same naming and path rule. Pulling the whole list-file header into the common level just for a path would drag in the saving code. Adding a second ".lst" literal invites the two to drift apart. So I move the LijstPad declaration and the extension into a small common list-name header. Here I set Extensie from LijstExtensie, so the file listing and the path share one value.

I still include the new header from this one, so every existing caller that gets LijstPad through this header keeps compiling unchanged. The moved definition has to produce the same string as before: data map, name, then ".lst". A test should pin that path form down. It should also check that the open dialog's saved-list names still come out without the extension.